The batch table's Result column shows only text for each finished job, so a user cannot see at a glance what a written image looks like without opening it. Each row whose output was written should show a small thumbnail of that output in its Result cell. It must not decode images for rows nobody looks at, and it must start fresh with each new batch.

Today BatchModel::data answers the decoration role only for the State column, with stateIcon, and the Result column gets just resultText. I want the Result column to carry a pixmap too. Decoding every output as it is written would waste work on long batches. Instead the model asks lazily. When a view requests the decoration of a written row and no pixmap is cached, the model emits a thumbnailWanted signal carrying the output path. A set of outputs already asked for keeps that request to once per output. Because data() is const, that set has to be mutable, and the emit needs a const_cast. The actual decoding belongs to whoever listens, probably off the GUI thread in the delegate. That keeps image work out of the model.

When setThumbnail arrives, I cache the pixmap by output path. I emit dataChanged with only the decoration role for every row whose writtenOutput matches, since several rows could share one output. Rows without a written output get no decoration. startBatch must clear both the cache and the asked set inside its reset, so a new batch asks again. A test should check three things: a painted row asks exactly once, setThumbnail updates the matching cells, and a new batch asks afresh.